The horizontal and vertical cross-section plots always show values read from the current detector image, even when the view is showing a result map. The cross-sections and read-outs should follow whatever layer is on show. Otherwise, profiles of a map can't be inspected along a row or column.

Today the CrossSection namespace can only build profiles from a TiffData. It offers horizontal over a row with block half height yw and vertical down a column with half width xw, optionally divided by an I0Series. showCrossSections in the spectrum controller returns early when there is no current image and otherwise always feeds the detector image to HCross and VCross. A result layer has no TiffData behind it, so its values never reach the plots. DisplayLayer is gaining a virtual layerValue(x, y) that returns NaN by default. I want two header declarations, layerRow(layer, y) and layerColumn(layer, x), that walk layerWidth or layerHeight and collect those values into a Spectrum. I only need a forward declaration of DisplayLayer in the header, not an include.

These functions do no block summing. A map's pixel is already the value shown. Where the layer has no value, the entry stays NaN, so the plots have to tolerate that. The controller also has to re-run showCrossSections when the shown layer changes. A test should check that the result length equals the layer's width or height, that the values match layerValue at each index, and that a layer with the default layerValue gives all NaN.